When the saved session cannot be restored at start-up, the failure shows up only as a message that other screens take for the outcome of some action. It should read as a standing state of the account that every screen shows until something replaces it. A repeated identical message should also reach the screen again.

Today ReelCloudAccount::start sets the message to restoreFailedText when either the identity load or the token open fails, then stops restoring. A screen can't tell that text apart from any other action result, so a screen that only shows messages from its own actions drops it. Also, setMessage returns early when the text is unchanged, so a failure repeated with the same words never emits messageChanged and the user sees nothing new. I'll add a restoreFailed flag with a getter. start sets it right after its setMessage call, and setMessage clears it, so any later message replaces the state. I'll also drop the equality check so every write is announced.

The flag has to be set after setMessage, not before, or setMessage would clear it straight away. A plain flag is cleaner than comparing message_ against restoreFailedText, because that text can vary with the token error. Screens that should show the state everywhere probably need to read the flag; I'll need to check which ones. Tests should pin these down: either restore failure sets restoreFailed, a later setMessage clears it, and setting the same text twice emits messageChanged twice.